The fields of an opened recordset currently report whether they accept Null purely from what the database driver says. Some drivers, SQLite among them, call every result column nullable, so a column declared NOT NULL in its table still advertises adFldIsNullable. Anything that decides from this whether an empty cell may be stored as Null then gets it wrong. Field attributes should reflect the table's own declaration wherever the column maps to a real table. Expressions with no table behind them should keep the driver's answer. Separately, callers need a standard ADO way to ask a Recordset its edit mode: none, editing, or adding.

Today the only nullability information a recordset has is the `nullable` flag in each `ColumnInfo` of its `RowStore`, which comes straight from the driver. When the driver says "not nullable" I can trust it. When it says "nullable" it may just be unable to tell. So I keep the cheap path: a column the driver marks non-nullable returns false immediately. Only the "nullable" answer needs a second opinion from the table's schema, obtained through the connection's `OpenSchema(adSchemaColumns, …)` with catalog, owner and table. The owner and table come from the column's `baseSchema` and `baseTable`, falling back to the recordset's own `schema` and `table`.

Asking the schema for every field would be expensive. So on the first query I fetch the description once and fill a per-column cache, `nullInTable`, defaulting to "takes null". Each column is matched by its `baseColumn` (or its `name`), case-insensitively, against COLUMN_NAME, the fourth schema column. Its value is then taken from IS_NULLABLE, the eighth. Columns whose base table is a different table are skipped and keep the default. If no table can be named, as with `saldo * 2 as doble`, or if the schema query throws a `RuntimeError`, the driver's word stands. The cache must be cleared in `adopt`, because a new row store means new columns. The helper is const, so the cache has to be mutable. Field's `Attributes()` still needs to consult this helper for `adFldIsNullable`. I'll check that wiring, and the header declaration of `takesNull` and `nullInTable`, alongside this.

`EditMode()` is a small public addition. It maps the internal `EditMode::Changed` to `adEditInProgress`, `New` to `adEditAdd`, and `None` to `adEditNone`. It sits next to the existing `editing()`. The grid's row writer probably wants both pieces to decide how to treat an edited or new row.

The test builds a SQLite table with two NOT NULL columns and one plain column. It should check that `nombre` and `saldo` lose `adFldIsNullable`, that `nota` keeps it, and that `id` still reports `adFldKeyColumn`. A computed column must stay nullable. The test then walks `EditMode()` through none, in progress after setting a value, add after `AddNew`, and back to none on `CancelUpdate`.